The benchmark that sets the table engine beside raw SQLite measures only reads: key searches, index scans, ranges, master-detail moves and unindexed locates. Nothing measures writes, and neither does a walk in entry order with no index current. So a slow edit-and-post path, or a walk that loses its read-ahead once it writes as it goes, goes unnoticed. I want the benchmark to also time a plain natural-order walk, key-found edits of a field, a range walked while writing each record, and key-found deletes. Each should be checked on both sides and held to the same 1.5 ratio goal.

Each work item now runs through Side, which repeats a lambda on each side until the timing lasts 50 ms and then reports engine ms, SQLite ms and their ratio. EngineSide drives a cursor: it sets the index name, ranges, FindKey, Locate. SqliteSide holds one prepared statement per shape and walks it with Visit, so both sides read every column. All current works leave the data as it was, which is why they can be repeated freely. The write paths of the engine, Edit/Post and Delete, are never exercised, and a scan always has an index current.

For the natural walk I clear the index name, reuse Scan, and restore BYCODE. The SQLite side is the same select ordered by rid, walked through the existing Walk. Both counts must equal records.

Updates are the subtle one. The engine's update path compares the posted values with what was read. When nothing changed it only checks that the row is still there as it was read, and it writes only the changed columns. A repeated run that writes the same name would therefore stop writing from the second run on, and the timing would flatter the engine. So each run takes a mark and appends it to the name, and every post really changes the record. One counter serves both sides, since only the values have to differ from what the record holds. I pick NAME because it has no index, so the work is the row write itself rather than index upkeep. For a fair SQLite counterpart, I look up the row by code with the find statement and Visit it whole, the way the engine reads a record. Then I update by rid. After each post the engine check confirms that N still equals k, so the edit landed on the searched record and the cursor stayed on it.

The walk-update goes over the BYGRP range of a tenth, from/to, and sets V from N plus the mark. On the SQLite side this means stepping range10_ and running a separate UPDATE by rid for each row while the select is still open. That is legal in SQLite, and it is what a cursor walk does underneath. The engine side is where read-ahead matters: a write must drop only its own row's entry, not the whole batch. Otherwise this work degrades to one read per record. The count must be records / 10, and I cancel the range and restore BYCODE afterwards.

Deletes cannot be repeated, because a second run would miss its keys. So they run once on each side, outside Side, timed by hand with Clock and Ms and passed to Report. I use the same keys, the first min(Deletes, records / 20) of w.order, so both sides remove the same rows. Capping at a twentieth keeps the delete a share of the table rather than wiping it out at small sizes. Since deletes come after every other work, nothing later depends on those records. The SQLite side again finds the row whole before deleting it by rid. It needs new statements for the natural walk, the two updates, the delete and a count, all finalized in the destructor.

What the checks must pin down: both natural-scan counts equal records, both walk-update counts equal records / 10, every update lands on key k, and after the deletes the engine's RecordCount equals records minus the keys removed and matches SQLite's count(*). A FindKey miss during deletion would mean an earlier write damaged the index.